The recovery store currently has to understand projects and design files in order to write a crash-recovery copy, which ties it to the document format. The file workflow is moving out of the main window and into a separate, testable layer. For that, the store should just keep a ready-made copy of the unsaved design, written safely, without knowing what the copy contains.

Right now RecoveryStore::write takes a Project and the name of the design file. After creating the folder and checking its lock, it calls saveDesignFile, which serializes the project and records which design file the copy stands for. That puts serialization inside the store and keeps it dependent on design_file_io and the Project type. The recovery prompt, the "untitled" name and the restore decision are moving out of CMainWindow into a workflow object. The natural split is that the workflow produces the bytes and the store only keeps them. So write takes a std::string_view and hands it to writeFileAtomically, the same safe write the store relies on today. The mkpath and lock checks stay as they are, still returning permission_denied or device_or_resource_busy.

The Project forward declaration goes from the header, and <string_view> is added there. Callers, probably CMainWindow::writeRecovery, now need to serialize the design first, including the original file name, so that the copy still opens with openDesignFile and the offer can still name its file. A test should write a copy, read the file back byte for byte, and check that a held lock still refuses the write.